The C++ sources, tests included, are formatted for a narrow line limit, so short calls and assertions get wrapped over several lines. Examples are the LUT filter expectations and the buffer/buffersink setup in the filter-graph test helper. Now that the project uses a wider column limit, these wraps make diffs noisy and the tests harder to scan. The whole tree should be reformatted to the wider limit, with each statement joined onto one line wherever it fits. The reformat must not change behaviour, test expectations or string contents.

In this test file, the LUT filter test splits two of the EXPECT_EQ on lutFilterText and lutFilterTextInFolder across two lines, even though call and expected string would fit on one line at the wider limit. The EXPECT_THROW with static_cast<int>(filterTable.size()) splits its lutFilterText call across two lines too. In graphRuns, the `ok` expression wraps the two avfilter_graph_create_filter calls at a narrow width. Nothing in these is wrong; they are just laid out for the old column count.

I'm running the formatter over the tree rather than hand-editing, so this file matches the others that change with it. Those include the filter graph source with sourceArguments, parseBetween and FilterGraph::configure, the LUT text source, the command-line tests and the playback tests. Joining lines by hand would drift from what the formatter produces and would be undone on the next run. In graphRuns the formatter breaks after `ok =` and keeps the buffer source arguments as two adjacent string literals. That is fine: the literals still concatenate to the same argument text, and the buffersink call now fits on one line.

The risk in a bulk reformat is changing meaning by accident. String literals must be left exactly as they are. That covers the filter paths such as "lut3d=/opt/kalo/bin/filter/Clarendon.cube" and the escaped Windows paths in the command-line tests. The formatter may also reorder using-declarations, as it does in the playback test. That is harmless for declarations, but if the include sorting touches headers in real sources, I still need to check that their order does not matter. In the command-line test the expected vectors get realigned into columns or one item per line. The element order and contents stay the same.

No new test is needed. The existing suite is what pins this down: every expectation should pass unchanged after the reformat, and the tests should compile exactly as before. I'll build and run the tests after formatting. I'll also check that the formatter config's column limit is committed, so later runs stay stable.